The C++ sources don't follow one layout. Some one-line function bodies stay on a single line and some are broken out. Long calls wrap at different widths from file to file. In at least one test file, includes come in mixed order and some headers appear twice. The goal is to run the whole tree through one consistent formatting style. Short bodies should always go on their own lines, wrapping should follow a single wider column limit, and includes should be grouped and sorted. Diffs then stay about real changes instead of whitespace churn. Behaviour must not change.

In the about window, bodies like Button1_Pressed and btnLicense_Pressed sit on the same line as their signature. The makeLabel calls for lblProgramName, lblVersionNumber and lblCopywrite wrap their final QStringLiteral argument onto a continuation line aligned under the open parenthesis. versionText splits its concatenation of QString::number and QLatin1Char('.') across two lines. Other files do the same kinds of things inconsistently. winLicense, winRestoreInstructions, the MakerInfo programName helper, the clipboard and URL helpers, and the test support paths all collapse short bodies onto one line, while similar code elsewhere does not. A test file lists DesktopButton.h twice and puts project headers after the Qt includes. The cause is simply that no single formatter configuration has been applied everywhere.

I'd rather apply one style mechanically across the tree than hand-fix the visible cases, which would drift again. The style I'm settling on never allows short functions on a single line and uses a wider column limit. With that limit, the makeLabel calls fit after a break following the assignment, and versionText fits on one line. It wraps constructor initialiser lists, such as RuntimeException's, onto a continuation line starting with the colon. It also breaks after '=' rather than inside a chained expression, as in DebugLog. For includes, I'll sort and merge within blocks: project headers first, then Qt, then gtest. That drops the duplicate DesktopButton.h and puts QFile before QFileInfo. I'll keep the formatter configuration at the repository root so every file uses it.

The risk is in meaning, not in layout. Include reordering could expose a header that relied on an earlier include, so a full build is needed. String literals must stay byte-for-byte the same, including "Copywrite Information\n". Existing tests are the guard, for example the ODBC test that only rewraps its SQL strings. They should pass unchanged, and any versionText or creditsText expectations should still match exactly. A check that the formatter reports no diffs would keep this from regressing.